Importing a large BDF font is slower and uses more memory than it should. The reader builds a table of every line in the file before parsing, and the glyphs are then unpacked one pixel at a time. I want import to be noticeably faster and lighter on big fonts. Every font must still import exactly as it does today, including the odd cases: keyword lines that turn up among the bitmap rows, and lines that only begin with a keyword. Users should see no difference except speed.

Today `splitLines` turns the whole file into a `std::vector<Line>` up front. Each entry holds the text without its LF or CR LF, the byte offset, and a 1-based line number. The header reader and the character reader then index into that vector. For a big font that table is pure overhead. `startsWith` also builds a `substr` on every keyword test. On top of that, turning the imported bits into glyph pixels calls `imported.pixel(code, x, y)` once per pixel.

I want to replace the table with a small cursor that hands out one line at a time and can be copied, so a later pass can restart from a saved position. It must keep the same rules: strip a trailing CR, handle a last line with no LF, and count line numbers from 1 so that `failAt` messages stay the same. Keeping the vector and just reserving its size would not fix anything, because the table itself is the cost. Keyword tests become compile-time-length compares. The header pass probably also counts STARTCHAR lines before ENDFONT so storage can be sized early. On the model side, word-row bitmaps can be expanded a word at a time through a lookup table.

The risk is that rewriting the line walk quietly changes which lines count as what, so I am pinning two quirks with tests. First, a DWIDTH line placed after BITMAP is consumed as a bitmap row and still sets the width. The later value, 6, wins over 4, and "DWID" reads as the hex digits D, 0, 0, D. Second, matching is by prefix, so a line like "ENDFONTS" ends the font and any character after it is skipped.